The benchmark reports CPU time and peak memory only once, at the very end, after the merge phase has run. That makes it impossible to tell how much of the cost comes from the write and read phases alone and how much the merge adds on top. I'd like the tool to also report CPU seconds and peak RSS right after the read phase, under clearly distinguishable names. The existing end-of-run figures should stay exactly as they are so current output parsers keep working.

Right now main calls getrusage(RUSAGE_SELF) once, just before the final summary, and prints cpu-seconds as user plus system time and peak-rss-mb as ru_maxrss divided by 1024. Because that sample is taken after the merge step, both numbers cover everything. Peak RSS is a high-water mark, so a large merge can hide what the write/read workload needed on its own. CPU seconds are cumulative, so the merge cost cannot be separated out either.

I'll pull the getrusage call and the two printf lines into a small helper in the anonymous namespace that takes a prefix string. I'll call it once right after readSeconds is recorded, with prefix "write-read-", and once at the end with an empty prefix. Using a prefix, not a second hand-written copy of the format strings, keeps the two outputs formatted identically. It also keeps the final keys byte-for-byte the same: "cpu-seconds" and "peak-rss-mb" with the same precision. One consequence is that the mid-run lines print before the "values:" block, because the summary is printed after the merge. Anything parsing by key name should be fine with that. Anything that assumes the first line is "values:" probably needs a look. The local rusage and its getrusage call in main go away, and the stat of the hive file stays where it is.

A test or manual check should confirm three things: write-read-cpu-seconds is no greater than the final cpu-seconds, write-read-peak-rss-mb is no greater than the final peak-rss-mb, and the final two keys keep their exact names and formatting.